The formula preview has no way to use the user's own macro definitions. Formulas that rely on the user's macros file cannot render correctly in the preview. The preview should apply that file's definitions before every formula, and it should notice when the file changes.

Today the preview pane keeps the latest text in m_source, with m_hasSource, and tracks what the page has shown and what is on its way in m_pageText. Navigate is the entry point that pushes content to the page. Nothing carries macro definitions, so a formula that uses a user-defined command has no definitions in force. I want the pane to own a MacrosFile member, set through a new setMacrosFile(path), where an empty path means no macros. Each Navigate should check whether the file changed. I prefer this to reading the file on every call, and I prefer it to having a caller push macro text in, because the pane already decides when to send things to the page.

A m_areMacrosPending flag records that the page lacks the current macros. It must be set when the path changes, when the file's contents change, and probably when the page reloads. It is cleared once the macros are delivered. The MacrosFile class, the page-side handling and the .cpp logic still need writing or a look. Tests should pin down three things: macros apply after setMacrosFile, an edit to the file is picked up on the next Navigate, and an empty path leaves formulas unaffected.